Several source and test lines run past the project's line-length limit, so the formatter or lint check flags them. The normaliser test's expected-error check in PolicyLists is one of them. The code should be reformatted to fit, with no change in behaviour.

In the Normalisers test, the check that normalize_policy_sources rejects {"a", "", "b"} sits on one long line. It compares error_of(...) with the full message "invalid policy syntax: source entry must be non-empty", and that line is too long. Related lines elsewhere have the same problem: a parser test case, the source_end rule, and the nanobind def_normaliser lambda. I will break this call after the first argument, with the expected string on a continuation line aligned under it, which is the usual clang-format wrapping. Shortening the message is not an option, because the text is what the test pins down.

The test must keep its exact meaning. Both argument expressions stay the same, and so do the nearby checks: {"a", ""} still normalises to {"a"}. The message string must not be split or edited, since the assertion depends on it matching exactly. No new test is needed; the existing assertions should still pass unchanged.